Today the window can open only its own phone book files. The open dialog offers just "Bin files (*.bin)", so contacts exported from a phone (vCard) or from a mail service (CSV) cannot be brought in. Users want to open those files too, from the same Open command, with the phone book still the default choice. When such a file cannot come in whole, the user should be told plainly what was left out or cut, in a box under the application's title. The box should show the file's text as it is, never read as markup.

The open dialog is made once on first use and kept, so it remembers the last file. Each run sets a single name filter for .bin. Its file mode is AnyFile, so a typed name of a missing file is taken as it is and reported later by the open. Its method is named chooseBookFile, which no longer fits. I'll rename it chooseFile, in the Dialogs interface and in QtDialogs, and update its callers and the open dialog test. I'll give the dialog three filters: Bin, vCard and CSV, in that order. Because the dialog object is reused, a filter the user picked last time would otherwise stay selected. So I select the first filter at every run, not only when the dialog is created. That keeps the phone book the default and gives the test a fixed state to check.

Contact files can lose data on the way in. There is a limit on how many contacts fit, names can be cut to the field's length, and cards without a name are left out. The window needs a message that reports this without alarming the user. errorReport carries the stop icon, and information and question don't carry the application's title. So I'll add a lossReport builder: application name as caption, an Ok button, no icon. The window shows it after the table is filled, which the end-to-end tests check.

The report quotes names and other text from the file. QMessageBox guesses rich text by default, so a contact name that looks like markup would be rendered instead of shown. I'll set Qt::PlainText on every box in show, because none of our texts are meant as markup. Tests should check the filter list, that the first filter is selected again after the user chose another, and the loss box's exact caption, buttons and icon.